When a picture is saved and the user types a name with no extension, the file is written with no extension, even though a filter such as bitmap (*.bmp) is selected. Desktop save dialogs add the chosen filter's extension in that case. Ours should do the same, so that saved files keep a recognisable type.

Right now the workbench's save hook returns whatever QFileDialog::getSaveFileName gives back, and it never asks which filter the user picked. With the Qt dialog, or with a platform dialog that does not append the suffix itself, a name like "/pictures/result" stays bare. The fix is to capture the selected filter through the dialog's out-parameter. I then add the filter's first "*.ext" pattern, but only when the file-name part of the path has no dot. I'm making this a plain string function in the picture file-name helpers, beside replaceExtension, rather than reusing replaceExtension, because that one would rewrite an extension the user typed on purpose. A plain helper can also be tested without Qt. The result goes back through fromUtf8.

Edge cases for the test: a name that already has an extension such as ".raw" stays as it is. A multi-pattern filter takes its first extension. "*.*" and an empty filter change nothing. A directory-only path with an empty file part changes nothing. A dot in a directory name ("/pic.d/result") must not count as an extension. The filter labels should be non-ASCII, including half-width katakana.